In the LV2 description of the DSP plugin, the stereo-mode parameter offers three choices, Both, Mid and Side. A host that lists these choices by name sets the parameter to whatever value the chosen scale point carries. Each scale point needs to carry its choice's value in the parameter's own 0 to 2 range, not a normalised value, so that picking a name from the host's menu selects the right mode.

The generated dsp.ttl describes the stereo choice parameter with scale points labelled Both, Mid and Side. A host that shows these as a named menu writes the chosen point's rdf:value straight into the port. The fix needs the point values to match the port's native range, so Both is 0, Mid is 1 and Side is 2. If the generator instead writes normalised positions such as 0, 0.5 and 1, a host selecting Mid sends 0.5, which probably does not land on the intended mode. Before touching it, I still need to check how the generator currently computes those values. The clean fix is to emit the choice index as each point's value, in the same unit the port's minimum and maximum use. I won't rescale the port itself to 0–1, because the parameter's range stays 0 to 2.

The existing test in this file only checks that labels appear among the triples. The new test should go further and pin the value to the label. It parses the N-Triples output line by line, finds the node whose rdfs:label is each choice name, and asserts that the node is a blank node ("_:"), which shows the label belongs to a scale point. It then reads that node's rdf:value literal and expects exactly "0", "1" and "2". Matching the literal text exactly also means a value like "1.0" would fail the test, so the generator should write plain integer literals.